The export memory benchmark measures FFmpeg's peak for a plain export, huge pictures drawn small, the 4K reference and enlarged pictures. It says nothing about the manifests at the documented bounds on ordinary machines. We now claim those manifests render on a 6 GiB machine, and each child's data limit is half the machine's memory. I want a benchmark that reports, for every bound manifest on a 6 GiB and an 8 GiB machine, the children's peak next to the limit they run under. It should also show the peak when FFmpeg behaves as on a 32-core machine, so the margin is visible before a user with such a machine runs out of it.

Today `children_peak_mib` forks a child that prepares the export, builds a `RunPlan` and always sets `plan.memory_limit` to the limit it is given. It then reads the `RUSAGE_CHILDREN` peak. Every caller passes an explicit limit. That fits the 4 GiB reference, but it cannot show what the program itself would choose on a given machine. The limit on a sidecar is now half the machine's memory, read through platform/memory.hpp. So the benchmark should let that default apply and only pretend the machine's size, through `override_machine_memory`.

I make the limit an `std::optional` and set it on the plan only when it is present. I add an optional `machine` size and a `cores32` flag, both defaulted so the existing callers stay as they are. Inside the forked child, I call `override_machine_memory` before the `RunPlan` is built. The override happens in the child, so it cannot leak into other cases. Each case already runs in its own process so that no other child's peak counts.

For the core count, I don't need a 32-core machine. FFmpeg's global `-cpucount 32` makes every thread count FFmpeg picks itself see 32 cores. libx264 counts cores on its own, but its thread count is at most 12 on any machine, so this flag covers the part that grows with the machine. It is a global option, so I insert it after the first four arguments of the prepared command line. That relies on the first four arguments being the leading global options; if `prepare_export` changes how its command line starts, this needs another look. The flag changes only this benchmark's copy of the arguments, not what the program ships.

The cases themselves should not be copied into the benchmark. The gtest that checks that every bound manifest renders on 6 GiB builds them from a shared header with `bound_cases` over a `BoundMedia`. I reuse that header, so the benchmark and the test measure the same ten manifests. The fixture therefore needs the media those cases expect. I add a 1080p clip (a five-second 1920×1080 testsrc2 at 30 fps, encoded like the others) and a 64×64 picture, alongside the existing 320 clip, 4K clips and picture. The `BoundMedia` is static, so it is built once per benchmark process. Each run overwrites the output path with a file under the fixture root.

`BM_ManifestAtTheBounds` takes three arguments: the case index from 0 to 9, the machine size in GiB (6 or 8), and whether to run as on 32 cores. It runs one iteration in real time, labels itself with the case's name, and reports two counters: `peak_mib`, and `limit_mib` computed as half the machine's size in MiB. With both numbers side by side, the headroom is easy to read. A failed export returns -1 and becomes `SkipWithError`, so the failure does not appear as a zero peak. The index goes through `.at`, so a range wider than the case list fails loudly rather than reading past it. I also update the header comment to describe the new measurements.

A benchmark only reports; the pass-or-fail claim belongs to the gtest. That test should pin down that on a 6 GiB machine `plan.memory_limit` comes out at 3 GiB, and that every bound case renders whole and leaves only its output behind. The benchmark then shows how close each case comes to that limit, at 8 GiB as well and with 32 cores, which the test does not cover.